The DIB image class carries features the program never uses. It can paint itself onto a QPainter, blit blocks into another DIB (including XOR raster operations) and copy itself to the clipboard, with a special "Copy as bitmap instead" message. The only thing the program actually does is save a picture it has read in. That unused surface still has to be maintained and tested, and it pulls in painter, clipboard and message test helpers. Trim the class to what is used, keep a test that reading a picture stores it top line last, and stop pinning legacy numeric error codes in the JPEG save tests.

Today `cDibImage` does more than the program needs. `CreateFromPicture` takes a QImage and stores it with the top line as the last row in memory. Beyond that, `PaintPicture` has a painter overload that treats any negative width as the whole width, and a DIB-to-DIB overload with a source rectangle. `LoadPictureBlt` accepts a `RasterOp` such as `SrcInvert`. `CopyToClipboard` refuses to put a DIB on the clipboard by default and reports "I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!", or copies a bitmap when asked. The test file covers all of these, so it needs QPainter, `imaging_test_support.h` and `test_support.h` with their recording messages and scripted clipboard.

As far as I can tell, the only path the program takes is reading a picture in and saving it, through the JPEG writer and the screenshot capture. The transfers and the clipboard copy are dead weight. Their odd conventions, like negative widths meaning "all" and the refusal message, would have to be kept exactly if they stayed, and nothing depends on them. I would rather remove the surface than keep testing behaviour no caller relies on. The removal of the methods themselves, and of any helpers and `RasterOp` values only they use, still needs a check across the project before I delete anything.

For the test file, I rename the transfer test to `ReadsPicturesTopDown`. It keeps building the 2×2 ARGB32 picture, loads it with `CreateFromPicture`, and checks two things. Pixel (0, 1) is the first colour in BGR order, with its alpha of 128 ignored. Pixel (1, 0) is the last colour. Together these pin both the row flip and the channel order. A short comment says why the rest is gone. The includes shrink to QImage; QPainter and the two support headers go. The randomise and padding tests stay as they are.

The JPEG side changes along with this. The save-failure helper no longer checks `error.number == 26001` or the `Brackmoor.mJpegWriter` source. The screenshot test checks only `CaptureOutcome::WriteFailed` and the "Failed to save to JPG -1" description. Those numbers and that source string probably belong to an error-code scheme that is being dropped or no longer matters. The tests should rest on the outcome, a non-empty reason and the description text, because that is what a user sees.

What the tests must still pin is that a read picture lands top line last, with colours taken in BGR order regardless of alpha. That is the one property the saved JPEG depends on. Anything the support headers offered beyond that is no longer needed here, though other tests may still include them.